The receive command has two paths, one that writes the received data to a file and one that collects it into a table. Both start a link session and then refuse a stored "Receive via" preference that is not a known connection type. Today each path repeats that same check and error message separately, so the two could easily drift apart. The check and its wording ("...is no connection type; choose one with --via") should live in one place, so both receive paths behave and report identically. Nothing visible to users should change.

Right now both the receive-to-file handler in AddReceiveCommand and ReceiveTable call StartLinkSession with Connection::kReceive and return if it gives back null. Each then reads session->prefs.receive_via, rejects anything above kViaSerialSpp through ctx.Fail with the same message, and returns. It is the same six or seven lines copied twice. The only differences are that one uses `o.exchange` and the other `o->exchange`, so nothing stops one copy from being edited without the other.

I'm folding the session start and the via check into one file-local function that takes the Context and the ExchangeOptions. It returns the session, or null after it has told the user. Both callers then keep their existing `if (session == nullptr) return;`. That matches how StartLinkSession already reports its own failures, so the callers need no new handling. I could instead put the range check inside StartLinkSession. But that is shared code taking a Connection argument, and the check is about receive_via, which only means something for receiving. Keeping it in a receive-only helper avoids leaking receive knowledge into code other commands probably use.

After the move, ReceiveTable no longer needs its local `via`. It only uses it once, to tell OpenLinkPort whether this is a cradle IR link, so it can compare session->prefs.receive_via with kViaCradleIr directly. The file handler still keeps its local `via`, since it probably uses it further down, and I'll leave that alone. The order of steps stays as it is. In table mode the batch is still prepared before the terminal is contacted, and the via check still runs before any CliLinkUi or Link is built or a port is opened. Whether a prepared batch leaves anything on disk when the via check fails afterwards is unchanged by this, but it is worth a look separately.

A test should set a stored Receive via value above kViaSerialSpp and run receive in both file and table mode. It should check that each fails with exactly the same message naming the value and pointing at --via, and that no port is opened. A valid value, including the cradle IR case, should still reach OpenLinkPort with the right IR flag in table mode.